The limits that keep a glyph sheet small and fast (picture pixels, glyphs, strokes) and the way strokes are counted are private to the preview command. Other code that draws or checks sheets needs the same bounds and the same stroke count, so these should be shared rather than copied.

Today the preview command's source file holds kMaxPngPixels, kMaxGlyphsPerSheet and kMaxStrokesPerSheet in an anonymous namespace. drawFont counts strokes inline by adding a glyph's lines, its arcs and the points of each polyline. Anything else that wants to judge whether a sheet would be too big has to repeat both the numbers and the counting rule. Two copies of that rule could drift apart, and then one caller would refuse a sheet that another accepts.

I am moving the constants into the header in namespace cli, together with their comment about the couple-of-seconds and roughly 200 MB budget. I am declaring strokeCount(const fnt::FntGlyph&) next to them, with its body in the sheet's source file. drawFont then sums strokeCount per selected glyph, so its limit check does not change. A test should confirm that strokeCount counts lines plus arcs plus polyline points, and that a sheet just over kMaxStrokesPerSheet is still refused with the --codes advice.